Two benchmark files each carry their own copy of the code that imitates the program's start while the splash is up, and of the untimed step that settles the background work between runs. The two copies already differ in small ways, such as how they qualify the pick-list kinds. If the start changes, say with a new list or a new way of reading, one copy could be updated and the other missed. The two benchmarks would then measure different starts without anyone noticing. They should share one definition of both steps.

Today the window-opening benchmark and the first-keystroke benchmark each define programStart and settle in their own file. programStart either reads the three pick lists (customer names, video codes, video titles) synchronously under FENWARDA_BENCH_BEFORE and returns nullptr, or it makes a StartReads, starts it and hands it back. settle waits up to 120000 ms on each of the three lists' ListIndex so leftover background work does not slow the next run. The bodies match apart from namespace qualification. That duplication is the only problem: nothing behaves wrongly yet, but the copies can drift.

I'll move both functions into a shared header, ProgramStart.h, under a bench namespace, and call bench::programStart and bench::settle from both benchmarks. A namespace avoids clashes with other helpers in the anonymous namespaces. The splash helpers stay per file because their signatures really do differ: one returns the splash and lists-in times and takes the database, the other returns nothing. Both callers already cope with a null StartReads, since they pass reads.get() on and reset it. The FENWARDA_BENCH_BEFORE switch has to keep working in the shared header. The header probably needs its own includes for StartReads, views::pickList and lookup_detail::ListIndex instead of relying on what the including file pulls in first. The build files may also need the new header listed.

There is nothing new to test here. What matters is that both benchmarks still build with and without FENWARDA_BENCH_BEFORE and report as before. The test-support tidy-up that adds a shared storeShopHeading is a separate clean-up of the same kind in the window tests.